The library registry, the library loader, mesh input, the output and result files, rigid-body handling and the checks all live inside the bemrun tool's folder and its namespace. They are not private to that tool, though: the Python extension and bemrun-mpi reach into the tool's directory for them. This makes an ordinary command-line tool look like a shared dependency, and every other host has to spell out bemrun names for code that has nothing to do with bemrun. I want this shared host code to be a component of its own, with behaviour unchanged and all hosts and tests still building and passing.

Today the registry test includes its header from the bemrun tool directory and calls everything through the bemrun namespace: library_named, library_with_entry, library_of_solution, visit_traits, library_of, kLibraries, kLibraryCount, library_names, default_fator_text, and, from the loader, resolve_library, find_entry_point, Library and EntryPoint. The Python binding's rigidez and read_mesh and the MPI runner's run template do the same with LibraryInfo, MeshArguments, Mesh, LoadedMesh, load_mesh, Options and OutputSet. None of these are about the bemrun command line itself. They are the common ground between three hosts, and where they live now hides that.

The cause is only where the code sits. So I move these headers and sources into a top-level hostlib directory and rename the namespace from bemrun to hostlib. I do both at once, because moving the files but keeping the bemrun namespace would leave the same misleading name in every call site. I also reject a thin alias namespace or forwarding headers left in tools/bemrun. They would let the old spelling live on and would just defer the cleanup. A clean rename is mechanical, and the compiler catches every place I miss.

What stays in bemrun: the test helpers in tests/tools/bemrun/test_files.h and their bemrun_test namespace (TemporaryFolder, write_bytes) are still used as they are, and so is bemrun-mpi's own arguments and distributed_path code under bemrun_mpi. The test suite names such as BemrunLibraryRegistryTest and BemrunLibraryNameTest, the BEMRUN_EXECUTABLE and BEMRUN_LIBRARY_DIR definitions, and the loader's candidate paths under tools/bemrun also stay. Those paths describe where the bemrun executable and the built libraries really are, not where the host code lives. I leave them alone so the expected candidate lists in the loader test do not move.

The rest of the work is wider than this file. The loader test now takes InputError from hostlib/errors.h, so errors.h moves too. check_report.h, checks.h, mesh_arguments.h, mesh_input.h, model_file.h, output_file.h, result_files.h and rigid_body.h all move. Include blocks need re-sorting where the new paths now sort ahead of tools/bemrun-mpi. Continuation lines in the Python binding need re-indenting because hostlib is one character longer than bemrun. The build files need a target for the shared code that bemrun, bemrun-mpi, the Python extension and the tests link against. I still need to check that the build rules and any install or packaging steps that named the old sources are updated.

One edge case is the test that loads each built library through resolve_library with the folder of BEMRUN_EXECUTABLE. It depends on the runtime layout, not on the source layout, so the move should not affect it as long as the bemrun executable and the libraries land where they did. Another is that any code outside these hosts naming bemrun::LibraryInfo or similar will stop compiling. That is the point, but I should search for every remaining use of the old namespace.

The existing tests carry the weight here, and I keep their assertions exactly as they are. Every lookup must find the same row or none. Every row must visit its own traits exactly once, with matching entry and mesh_lies. Names, entries and solutions must stay distinct across kLibraryCount rows. The message texts "bemfull, bemdeep or bemsurf" and "0.5 for bemfull, bemdeep; 0.05 for bemsurf" must be unchanged, and every built library must export its row's entry point. If those pass through the new namespace unedited, the move has kept the behaviour.